Every Turkish sort key for a grid text is about twice as long as the text. It holds the primary weights, a terminator, and then the lower-case form of every character. For most texts the second half never decides anything, yet it still costs memory and comparison time when large columns are sorted. I want keys to carry the tie-break part only when it can matter, with exactly the same order as today. I also want to build a key straight from UTF-8 bytes, so cells stored that way need not become a QString first.

Today AppendTurkishSortKey writes 2n+1 units for a text of n units. The first n are primary weights from the primaryWeights table, or shifted(c) at or above kTableEnd. Then comes a 0, which makes a text that is the start of another sort first. Then come n lower-case forms from turkishLowerChar. Two texts therefore compare by weight first, and only texts with equal weights fall through to the lower-case part.

That part only separates texts whose weights are equal but whose lower-case forms differ. Case never does it, because "AYŞE" and "ayşe" have the same lower-case form. The cases that do are an accented letter folded onto a base letter by decomposition, such as é taking e's rank, and characters whose shifted weight clamps to 0xFFFF and so collides with others. I'll call every other code point plain: a letter of the alphabet itself, like ç or ı, or any character that keeps its own weight. Suppose a text is all plain and another text has the same weights. The two can differ only where the other text has an accented letter, and that letter's lower-case form sorts after the plain one. So the old order always put the all-plain text first. If the all-plain key stops right after its 0, it becomes a strict prefix of the other key and still sorts first. Two plain texts with equal weights were already equal and stay equal. Two non-plain texts keep both parts and compare as before.

I'll replace primaryWeights with one table holding three things per code point below kTableEnd: the weight, the lower-case form, and a plain flag. Plain means the lowered character is in the alphabet, or it got no rank by decomposition, and in both cases its weight is not 0xFFFF. Above the table I treat a unit as plain unless shifted gives 0xFFFF. The loop writes weights and ANDs the flags together. If the text is plain it shrinks the output to n+1 and returns. Otherwise a second pass fills in the lower-case forms from the table, or from turkishLowerChar at or above kTableEnd. I read the units through text.utf16() instead of text[i]. I considered a marker unit or a separate flag per key, but the prefix property does the job with no extra state. Dropping the tie-break for every text is not an option, because é would then tie with e.

The UTF-8 overload first scans for a byte of 0x80 or more. If it finds one, it decodes with QString::fromUtf8 and takes the usual path. A pure ASCII text is always plain, since ASCII letters, including I lowering to ı, are letters of the alphabet, and other ASCII characters keep their own weight below 0x80. So the bytes map straight through the weight table to n+1 units. Both paths reserve with doubling growth, so one buffer can hold many keys.

Callers are affected. The sort column stores start and length per row, so varying key lengths are fine there. The declaration needs the new overload, and the grid model can probably feed cells in place. A comparison that assumed keys of length 2n+1 would now break, and that still needs checking.

Tests should pin down the mixed cases: "Jos", "Jose", "José", "JOSÉE", "Josef" must come out in that order. That covers a plain key as a prefix of an accented key with equal weights, the terminator deciding by length, and case ignored. Existing orderings must not change. The UTF-8 path should give the same keys as the QString path for ASCII and non-ASCII input.